The ground-reaction pages still print the pass mark as "Ｏ.Ｋ.". The wanted mark is "ＯＫ", the same form the toe-pressure, internal-stress and shear pages now expect.

Separately, nothing checks the trapezoid distribution's heel working on DM005HAN.PDT. On the kern's edge, the working's last printed figure should be the value its own numbers give: the cut value when a cut applies, otherwise q2. It should never show the 0 that the following lines then take. A reader works the figures off the page, so that last figure has to match them.

The edge-of-kern test runs cases against both distributions, with and without a wall. Today it only checks two things: whether the cut line appears, and whether the sentence saying the heel reaction q2 is taken as 0 appears. It never looks at where the heel working on the trapezoid page ends. A template could close that working with the 0 the later lines adopt, and the test would still pass. That is exactly the mismatch a reader checking the arithmetic would catch.

For trapezoid cases I'll read DM005HAN.PDT, split it into lines and look for one exact line. That line is the field number (13 with a wall, 11 without), two spaces, then "%8.3f" of c.cut if it is non-zero, otherwise c.q2. I'm matching the whole line rather than a substring, so a longer field that happens to contain the number can't pass. That needs std::find, hence the <algorithm> include. The field numbers and the formatting are my reading of the page layout, and I still need to confirm them against the template before relying on them.

In the bearing-check test, the last line of DM006SIJ.PDT changes its pass text from "Ｏ.Ｋ." to "ＯＫ". The "ＯＵＴ" case stays as it is. This follows the same switch in the other check tests, which now also expect "≦ " where the allowable is met exactly. I should probably grep the remaining tests and the templates for "Ｏ.Ｋ." so nothing is left expecting the old mark.